The drawing tests for the web subset have grown wordy. Several comments restate what the test names or nearby lines already say. Simple declarations are spread over more lines than they need. A pixel-store call before the frame read does nothing for a tightly packed RGBA read. I want the file to read more tightly, with shorter comments and no redundant calls, while every scene, comparison and expectation checks exactly what it checks today. The texture tests are being trimmed in the same spirit. Shorter, denser tests are quicker to review and keep consistent.

The file holds three groups of checks. The Drawing fixture checks that empty shapes draw nothing and that curves step by pi over the larger radius. WebSubset's DrawWith renders a scene under each DrawingProfile and reads the frame back with glReadPixels. The two comparison tests then count lit and differing pixels, and check that images on half pixels match images on whole pixels. Nothing here is broken. The cost is all in reading: comments that run to three lines, and declarations split one per line.

Take the opening comment first. It says each scene is "drawn both ways on Mesa and the frames compared pixel for pixel", which is longer than it needs to be; "must match on Mesa" carries the same claim. The GLCalls comment explains the "LINES(2)" format, the modes, the uploads and the row length, and adds that the calls still go through. Folding that into "through --wrap" keeps the point that the wrapped calls reach OpenGL. The EmptyShapes test name already says "curves step by pi over the larger radius", so its comment only needs to cover the empty-shape half. The arc note about radii 0 and equal angles can be shortened within its two lines, and the half-pixel image note can lose a line, without losing meaning.

The one change that is not cosmetic is dropping glPixelStorei(GL_PACK_ALIGNMENT, 1) in DrawWith. The read is GL_RGBA with GL_UNSIGNED_BYTE into a vector of Pixel. That is probably four bytes per pixel, so each row is kWidth times four bytes and always a multiple of four. Under the default pack alignment of 4, rows then carry no padding and the buffer size stays valid. I still need to look at whether anything else in the fixture or the code under test changes GL_PACK_ALIGNMENT to a value that could pad rows. If something sets it above 4, the read could overrun the buffer, and the call would have to stay. I should also confirm that Pixel really has four one-byte members. If either doubt holds, I keep the call.

For declarations, merging `int lit = 0, differing = 0;` and the two `const std::vector<Pixel>` from draw(0.5f) and draw(0.0f) changes no evaluation that matters. The half-pixel draw still runs first, then the whole-pixel one, each in its own declarator. The counting loop and the EXPECT on std::equal with Same stay as they are.

Elsewhere, the texture tests get the same treatment. The Failed() helper goes away, and the tint test folds into the placed-draws test. The stderr capture around the failed load then moves inline into the merged test. That file needs its own check: the merged test name and comment must still describe the tint, colour-set and magenta placeholder assertions. The wrap-count comment there shortens the same way.

No new test is needed, because the behaviour under test does not move. What has to hold is that the whole suite still passes unchanged on Mesa. The frame comparison in DrawsTheSamePixelsAsTheFixedFunctionPipeline still needs nonzero lit pixels and zero differing pixels, and the half-pixel test still needs equal frames. If removing the alignment call left rows read misaligned, the frames would likely disagree with earlier expectations, or a sanitizer would flag the write. So running the suite under a sanitizer is the check I want before calling it done.